The include-layering check wrongly flags standard headers such as <map> as coming from a higher library. A bare angle-bracket name is resolved to a path directly under the root, so its first path component is treated as a library folder. Only headers that actually live inside a library folder should be checked against layering.

In checkFile, once a rank is known for the including file's library, the code resolves the include with resolveInclude, takes topFolder of the result relative to root, and looks that name up with libraryRank. If the target rank is higher, it records a violation. For a bare name like <map>, the resolved path probably lands at root/map, one component deep. topFolder then returns "map" as if it were a library folder. If that name happens to match a ranked library, a false violation results. Either way, the name is being treated as something it is not.

I plan to compute the resolved path's lexically_relative form against root and count its components. Anything with fewer than two, meaning no folder plus file, gets skipped before ranking. I prefer this to special-casing known standard headers, because it covers any bare name. Paths that climb out of root start with "..", which is probably fine to leave as they are. A test should pin down that <map>, included from a ranked library, yields no violation, while a real higher-library header still does.